When a page starts many downloads at once, each one gets its own row in the download window, and the window just keeps getting taller. With enough downloads it grows past the screen. Then the lower rows, their buttons, and even the window's frame can no longer be reached. The window should stay within the space the screen has free, and the rows beyond that should be reachable by scrolling. It should still grow to fit a few rows, and it should not shrink while the user is looking at it. The newest download's row should stay in view.

Today Show creates window_ on the first download and makes rows_ a QVBoxLayout directly on that window. Each item.row is parented to window_ and appended with addWidget. Nothing limits the height, so the layout's size hint keeps rising with every row. The window follows it, and a page that clicks dozens of download links pushes it past the bottom of the screen. The Cancel button gets focus, but the user cannot see or reach it.

The fix is to put the rows inside a QScrollArea. The window gets an outer layout with zero margins holding the scroll area. The scroll area is widget-resizable, has no frame, and has no horizontal scrollbar. Inside it sits a list widget that owns rows_. Rows are then parented to scroll_->widget() instead of window_. I add a stretch at the end of rows_ and insert each new row before it, at count() - 1, so the rows stay packed at the top when the window is taller than they need. scroll_ becomes a member next to rows_ in the header, along with a forward declaration of QScrollArea.

A scroll area alone would not size the window: its size hint does not follow its contents, so a window with a few rows could stay needlessly small. So a new Fit step runs after each insert. It calls adjustSize on the list and takes its size hint. The width is at least minimumWidth, and the height gets a couple of pixels of slack. The window grows to that size with expandedTo, so it never shrinks under the user, and boundedTo caps it at the screen's availableGeometry. If the window has no screen, the cap falls back to 1024×768. Finally, ensureWidgetVisible scrolls to the new row, so the focused Cancel is on screen.

The test should make a page start many downloads. Once several have landed on disk, it should check two things. First, the window holds one "name" label per downloaded file. Second, its height and width fit within the screen's available geometry.